The signal-during-save contract test in the format tests triggers compiler warnings about ambiguous `else`. This happens wherever a gtest assertion sits as the body of an `if` with no braces. Under warnings-as-errors this can stop the test file from building. The test should compile cleanly and still check exactly what it checks now.

In the test ASaveEndedByASignalLeavesTheFileOldOrNew, three assertions sit as the bare body of an `if`. The first waits for the child with `ASSERT_EQ(::waitpid(...))` when it has not already ended. The second compares the first-column order against a, b, c unless the case may be old and the order is b, a, c. The third compares the link's first column with `order` when the case is linked. gtest's EXPECT and ASSERT macros probably expand to their own if/else statement. Wrapped in an unbraced `if`, that likely makes the compiler suggest explicit braces to avoid an ambiguous `else`. That warning would be fatal under -Werror.

My fix is to give each of those three `if` bodies braces. That leaves the conditions and assertions the same, so the test's meaning does not change. `if (c.linked) expected.push_back("other");` stays as it is, because a plain call does not expand into an if/else. It is probably worth a look elsewhere in the file, and in other test files, for the same bare-`if`-before-macro pattern. A check only needs to confirm the file builds without the warning and that the test still passes or fails as before.